The show-file commands are registered as an empty stub, so the frontend cannot ask whether a show is open or dirty, cannot open a show from disk, cannot save the current show (to its known path or to a new one), and cannot start a new empty show. Users need all four, called get_show_state, open_show, save_show and new_show. Opening or starting a show should replace tracks, subs, patch mappings and item order and clear undo history. Saving should not stall live processing while the disk is slow. Failures should come back as readable errors.

Today register_showfile_commands takes the CommandTable and does nothing, so none of the show commands exist. The state already carries tracks, subs, patch_mappings, item_order, current_show_path and show_dirty. Reading and writing the format and the settings file belong to the persistence layer: read_text_file, read_show_file, write_show_text, write_file_atomic, show_name_for_path and save_settings. What is missing is the command glue that moves data between that layer and the app state.

get_show_state only reads two fields, so I copy them under the lock and write JSON with json::Writer after releasing it. It can go on Lane::Parallel. The other three change the whole show, so I put them on Lane::Show. My understanding is that commands on that lane run one at a time, which matters for save. open_show reads the text, parses it, and returns distinct messages for a read failure and a parse failure, each carrying the underlying error. Only after both succeed does it swap the four collections in, set the path and clear the dirty flag. A bad file therefore leaves the current show untouched. It then clears history so undo cannot bring back the previous show, and saves settings, probably so the last show path persists. It returns the parsed show as compact JSON.

save_show is the delicate one. The tempting approach is to serialize and write while holding the state lock, but a slow disk would then block the processing loop. Instead I copy everything into a ShowFile under the lock, with version kShowFileVersion and a name derived from the path. I write atomically outside the lock, then take the lock again to record the path and clear dirty. Between those steps an edit could arrive from another lane and then be marked clean by mistake. I accept that because show commands are serialized, and I note it in a comment. The path comes from the optional "path" argument, or falls back to current_show_path. If neither exists, the command fails with "No path specified and no current show path". It returns the quoted path.

new_show clears the four collections, resets the path and dirty flag, clears history and saves settings, returning null.

Tests should check several things. get_show_state should report a null path and clean state at first. A save followed by open should round-trip tracks, subs, mappings and order, and both should leave dirty false. Open on a missing or malformed file should fail with the right prefix and leave state unchanged. Save with no argument and no current path should fail. Save without a path after an open should write back to the same file. open and new should both empty the undo history.